The menu's selection can end up pointing at a row that isn't there. If a page that is on screen is registered again with fewer rows, the selection stays out of range when nothing fixes it afterwards. That happens when a frame task re-registers the page after the frame's navigation, or on a frame where the user is typing. Going back can also restore a saved row that is now gone or has become a heading. The selection should always land on a real row.

Today `AddSubmenu` assigns the fresh submenu into the existing registry entry and leaves `selectedIndex` alone. The selection gets fixed only when navigation ends, through `SelectionKeeper` calling `KeepSelectionOnARow`. That fix never runs in two cases: when a frame task registers the page after `Navigate` has already run, and when `typingThisFrame` makes `FrameTick` skip `Navigate` altogether. `GoBack` takes `savedSelection` as it was saved, so a parent that shrank or gained headings gets an index that is off the end or sits on a separator.

I'll fix this where the change happens instead of waiting for the next navigation. After the assignment in `AddSubmenu`, if `currentSubmenu` points at that entry, I'll pull `selectedIndex` to `NearestRow`. `FrameTick` also does this on typing frames. In `GoBack` I want a stale or heading row to move the way it does after a rebuild: down to the next row, otherwise up. I'll do that only for pages that are not dynamic, since dynamic pages are probably rebuilt and fixed in `Arrive`.

Tests should cover several cases. A frame task that shrinks six rows to two while row 5 is selected should leave the selection on row 1. For back onto headings: with a row, a heading and a row, saved row 1 should restore to 2. With two rows then a heading, saved row 2 should restore to 1. With only two headings, saved row 1 should restore to 0.